When a key is captured for a binding or macro, the code it gets follows the layout's symbol whenever that symbol has a code of its own. On a German keyboard, the key in the Y position yields Z. Keys should be identified by where they sit on the keyboard, as other keys already are, so captures do not depend on the layout.

Today `virtualKeyOf` falls back to the key's position only for symbols without a virtual-key code of their own. Ctrl+Pause, the German ö and the Czech ě already map by position (keycode 47 gives 0xBA, keycode 11 gives 0x32). But a symbol with a code, such as the letter Z, wins over its position. So on a German layout, keycode 29 gives 0x5A instead of 0x59. That makes the result depend on the layout and breaks the pattern the other cases follow. I want the place to decide. The German case should expect 0x59, and its description should now say the place wins over the symbol. Keys with neither a known symbol nor a known place, like keycode 250, must still give 0.

The helper that maps a position is called `virtualKeyFromScanCode`, but what it takes is the X keycode from the event: 37 for left Ctrl and 105 for right Ctrl, giving 0xA2 and 0xA3. I am renaming it to `virtualKeyFromKeyCode` so the name says what the argument is, and keycode 0 still gives 0. Callers of the old name elsewhere probably need updating too. The implementation probably has to stop consulting the keysym first for letters and digits. I need to check that Qt key and keysym are still used for keys whose place is unknown.